Saving an offer cleans up the temporary files left behind by a save that was killed. It does this by deleting every entry whose name looks like one of those temporary files, a dot, "olm" and six characters. That is far too broad. A user's own file such as ".olmabcdef" disappears, and so can a folder. Run as root, the program also deletes other users' files. A save should remove only what a killed save of its own left behind, and nothing else in the folder. This matters because the program must never destroy files the user did not give it.

Today the temporary file is named from prefix_temporar, which is ".olm", followed by six random characters. The cleanup before a save treats any entry in the target's folder with that shape as a leftover of a killed save and removes it. Six characters after a short, guessable prefix collide easily with names people really use, such as hidden notes. The cleanup does not ask what the entry is or who owns it. So a folder, a link, a file belonging to another user or a temporary file that another save is still writing can all go.

The obvious fix is a longer and more distinctive prefix, and I will make one. The name becomes ".olmera-salvare-", then 12 random letters or digits, then ".tmp". The name match will be exact: the prefix, exactly litere_aleatoare characters from lowercase letters and digits, and the suffix. Capitals or a shorter run then do not count. A name alone still proves nothing, though. Anyone can create such a name, and a save running at the same moment has one that is perfectly valid. So the name is only the first filter.

For the rest I will lstat the candidate, without following links. It must be a regular file owned by getuid(), with a single link, so that a second name of someone's file is left alone. For "held by no save" I considered an age threshold, but a slow save on a network folder could outlive it, while a fresh leftover would linger. Instead, each save will hold an exclusive flock on its temporary file for as long as it writes. Cleanup then tries a non-blocking flock and removes the file only if it gets the lock. The kernel drops the lock when the process dies, even under SIGKILL, so a lock that can be taken means exactly what "killed save" means. The existing killed_at_random test still expects the next save to leave only oferta.pdf, so genuine leftovers must keep going away.

The header's comment and constants change with it: a prefix, a count and a suffix, with the comment saying which files may be removed. The old comment's worry about the name fitting where the target's name fits no longer shapes the choice. The new name has a fixed length well under any filename limit. Anything that builds the name from prefix_temporar alone will need a look, because the suffix is now separate.

The test, others_files, builds a bait entry in a fresh folder next to a notes file and then saves oferta.pdf beside it. One helper, nume_temporar_de_proba, builds names of the new form so the test follows the constants. The rows cover the old pattern as a file, as another user's file and as a folder. They cover the new pattern owned by nobody, as a folder, as a symlink, as a hard link to the notes, locked by a live child process, in capitals and too short. None of these may go. One row is a real leftover, the user's own and unlocked, and it must go.

Giving a file to nobody needs root, so those two rows skip otherwise. The locked case forks a child that flocks the file and signals through a pipe before the save runs, then kills it afterwards. After each save the test checks the exact folder listing, that the notes are unchanged, and that a kept bait still holds its content.